The terminal window's output pane has no usable right-click menu, and the main Edit commands cannot select its text. Users should be able to right-click the output to copy a selection, select all of it, or paste into the command being typed. Select All should also work from the main menu. The output itself must stay read-only.

Today TTerminal implements ICanLog, ICanRefresh and IOwnsEditKeys. The main form uses IOwnsEditKeys to switch off its clipboard actions while a terminal is active. The output widget, redTermWin, is a QPlainTextEdit with an event filter installed. Its built-in context menu would probably offer edit actions that do not fit a pane that shows output only. I want TTerminal to implement ICanSelectAll as well, with a SelectAll() override declared next to Refresh(). That is probably how the main form's Select All command finds a handler on the active child. The body only needs to call redTermWin->selectAll(). I also give the pane a custom context menu with three items. Copy is enabled only when there is a selection. Select All reuses SelectAll(). Paste sends the clipboard text to PasteCommands.

Paste has to be disabled when the clipboard is empty and also while Busy() is true, so text cannot be pushed into a command that is still running. Some main-form code changes with this: the clipboard actions now use an EditTarget() helper, so they still work when a dialog is in front of the main window. A test should check that Select All from both the context menu and the main menu selects the whole pane. It should also check that Copy and Paste are enabled or disabled correctly for a selection, an empty clipboard and a busy terminal.